When the panoramic report's table is only slightly wider than even a landscape page, the print preview still starts split over several pages across. It should start already fitted to the page width when that needs only a modest reduction. A very wide table should still not start shrunk to unreadable text.

Today formaInicial builds the print table from m_pivot->table(). It picks landscape when the table is wider than a standing page, and that is the only decision it makes. If the table still overflows a lying page, the printout runs across several pages. The user then has to find "Ajustar à largura" in the preview toolbar, even when a small reduction would have made everything fit on one page across. I want the starting shape to turn on fitToWidth as well, but only when the reduction stays within a bound: kMenorReducao at 0.8. Below that factor the text gets too small, and pages across with repeated headers read better.

I'll move the decision into a private formaPara that takes an already-built PrintTable. formaInicial then becomes a thin wrapper, and the rule can be applied to a given table rather than only to the live pivot. The header needs a forward declaration of PrintTable for this. The thirty-month insert script becomes a shared helper, entradasMensais, so the tests can reuse it. The tests should pin three cases. A table that fits standing stays portrait and unfitted. A modestly too-wide table starts landscape and fitted. One that needs more than the allowed reduction stays unfitted over several pages across.